When the analyzer stalls mid-scan but stays attached, the window gives no sign of it. The scan still looks live while nothing arrives. The status bar should say how long it has been since data came in once the pause runs to several seconds. It should go back to its normal message when sweeps resume or the scan ends. Losing the link mid-scan also leaves Open and the recording tabs locked, when they should be usable as after Stop. Several smaller problems need fixing too:
- A failed snapshot save still remembers the folder that refused it.
- A band switch restarts the scan without the user's overrides.
- A band switch fills gaps on recording pages.

Right now MainWindow learns about sweeps only through onDcNewSpecScanAvailable, which hands each valid scan to the front page. Nothing notices when they stop coming. The status bar shows only what onDcBusyChanged puts there, "Busy" or its idle text. If the analyzer stops halfway through a sweep but keeps the port open, DeviceComms still reports scanning, the pages just stop growing, and the user sees no message. I want a watchdog owned by the window. A QElapsedTimer restarts on every accepted sweep, and a repeating QTimer at 250 ms compares the elapsed time against a new k_noDataReportMs of 5000. Once the gap reaches that, the status bar reads "No data from the analyzer for N s", with N in whole seconds, and it updates on each tick so the count climbs.

I considered putting this in DeviceComms, but the silence that matters to the user is silence at the window. The size check in onDcNewSpecScanAvailable already decides what counts as a usable sweep, so I call sweepsArrived after that check rather than on raw arrival. A flag, m_noDataShown, records that the message is up. While the flag is set, onDcBusyChanged returns early so a busy toggle can't overwrite the warning. When a sweep arrives, sweepsArrived clears the flag and replays onDcBusyChanged with m_deviceComms.busy(), which puts the session's own message back without storing a copy of it.

onDcScanningChanged starts both timers when scanning begins. When scanning ends it stops the poll timer and calls sweepsArrived, so a warning left over from a stopped or lost scan is cleared. checkForMissingSweeps also bails out when not scanning or when the elapsed timer is invalid, which covers a tick that lands just before the stop is processed.

The unplug case shows a second gap. When the link drops mid-scan, onDcConnectedChanged disables the device pages but leaves actionOpen and the recording tabs (index 2 onward) in the state the running scan put them in. That means locked, although Stop would have unlocked them. I re-enable them in the disconnect branch. This probably mirrors what the stop path does, which I should check.

A few smaller fixes belong in the same pass:
- In on_actionSnapshot_triggered, a failed save still falls through to FileLocations::remember. It now returns after the critical prompt, so the failing folder isn't offered next time.
- In on_tabWidget_currentChanged, fillMissingHist is called on whatever page comes to the front. Recordings have no live gap, so I limit the call to index 0 and 1.
- restartScanAfterBandSwitch sends the plain Constants scan params. It should go through scanParamsWithOverrides like the normal start path, which I still need to confirm.
- The socket line loop moves into SingleInstance::readArgs so it can be tested without the window.

The test should use the simulator's stall. After a nine-second stall, the message must appear only after at least four seconds and then read "7 s". The scan must still be running and the history size unchanged. Then the message must clear and samples resume. After hangUp the window must be disconnected, with a critical shown, Open and Connect enabled, and no leftover no-data text. A soak run over many stalls and reconnects would also catch a timer left running.